SADI restraints whose sigma has a magnitude of 32 or more are probably not joined into similarity classes the way smaller sigmas are, because a tolerance added to the sigma disappears in single precision. Such restraints should group by equal sigma and shared distances, like any others.

The classing of SADI distances joins lines that share a distance and have the same sigma. The matching of sigmas probably allows a slack of 1e-6 by computing sigma + 1e-6 in float. Single precision has no room for that step once |sigma| reaches 32, so the sum equals sigma itself. A bound that should just clear an equal sigma then no longer does, and two lines of 40 that share C3-C4 probably stop joining. The fix belongs in the sigma comparison: a relative tolerance, or a comparison that does not depend on the addition surviving, rather than a larger fixed epsilon, which would only move the breaking point.

The test should pin down three things. Two SADI 40 lines sharing C3-C4 merge into one class, C1-C2 C3-C4 C5-C6. A SADI -33 line that shares C1-C2 with them stays its own class, C1-C2 C5-C6, because its sigma differs. The classes come out ordered by sigma, so the negative one comes first. Negative sigmas are included because the bound is on |sigma|.